The standard and dated table reader parses its rows one line at a time, so large files convert slowly. Rows that each stand on one line should be read in bulk instead, with the same values, times and date messages as now. Files whose rows do not follow that layout must still read correctly.

Today Reader::read loops j from 1 to nv and calls read_standard_row or read_dated_row for each row. It appends each value through table.append and sets first and last from the row's minutes. Another reader already batches rows through ReadAhead, passing a fixed 4 MB byte cap. I want this reader to do the same. The batch may only take rows that fit on a single line and parse cleanly. The first row that fails parsing ends the batch, and the existing per-row path reads it alone. The loop then goes back to batching.

Reading ahead 4 MB and then keeping one line would waste a lot if rows often spill over lines. So the read-ahead should own an adaptive budget. It starts small, doubles after a batch kept whole (capped at 4 MB), and falls back to small after a partial batch. That means keep stops being const, and the other callers drop the byte argument.

Standard-row times can be filled in while parsing, possibly on worker threads. Dated rows need URBSDATEHOURS in order, because row 1 sets first_hours and the "j = … datestr =" console line must print per row as it does now. So I compute those times afterward, in sequence. Series q and hours get resized up front and trimmed to the taken count.

Tests should check that batched and single reads give identical q, hours, first and last. They should cover a dated file, and a file where a multi-line row interrupts the single-line ones. They should also cover nv smaller than the file, since fill is capped at nv - j + 1 lines.